The search window treats its command-line arguments only as three positional values: folder, name and text. Users cannot give it any switches at launch. The window should accept switches alongside the positional values, so a search can be tuned from a shortcut or a script.

TForm1 now keeps the arguments as a plain FArguments vector of strings copied from TMainFormSetup::Arguments. That setup documents them as folder, name and text. Anything beyond those positional values has no meaning, so every consumer would have to pick through raw strings itself. I want the arguments parsed once, when the form is built, into a structured TCommandLine from a new CommandLine header. The form then stores that in place of the vector. I am keeping TMainFormSetup::Arguments as raw strings so callers and tests can still pass whatever argv they have. Its comment will say the list also carries ParseCommandLine's switches.

Every place that reads FArguments probably needs a look, so it can read the parsed fields instead. The constructor has to call ParseCommandLine. Edge cases: positional values mixed with switches in any order, unknown switches, and missing positional values. Tests should pin down that plain folder/name/text input still fills the same fields as before. They should also check that switches are recognised and are not mistaken for positional values.